The scripted screenshot scenes cover the main window, open-by-file messages and catalogs, but not the program's help window or the settings dialogs (Title, Layers, Parameters, contour overview and editor, including its order error). Those dialogs are now reachable from the main window. They need pictured scenes at 1024 and 800 pixels, and a script must be able to type into their entry boxes.

Today a scripted Action can close a window, trigger a named menu action or button, choose a file, or highlight a list row. Nothing lets a scene fill in an entry box. The contour editor's order error can only be provoked by typing levels out of order, and the Title dialog is only worth picturing with a changed title, so I need a kind that replaces a named entry box's text. The Action struct carries only target and row. I'll add a text field with a default and a type_text kind with a helper. Because aggregate initialization is positional, text has to sit before row, and the highlight helper must then pass an empty text explicitly, or its row would land in the wrong member.

The runner needs to handle the new kind. It finds a QLineEdit child by name and reports an error when the box is missing or disabled. I'll declare help_scenes and settings_scenes beside the existing scene lists, and the runner's table of scenes probably needs them registered too. The help window may not be a QDialog, so the show-time bookkeeping in the event filter has to cover every window. A test should check that each new scene produces its pictures, and that typing into an absent or disabled box fails with a message.